Exporting a large journal is slower than it should be. Each file's written text is shrunk to its used length before it is handed on. When that memory is reused for a later file, growing the string again fills it with zeros. Exported output must stay byte-for-byte the same.

Today ExportRows::Text() resizes its string down to `used` and returns it. ParallelReading::Recycle also clears the string before pooling it. The next writer's constructor clears it again and reserves. Room() then grows the string back up, and std::string fills that regrown length with zeros, so the same pages are zeroed on every file. I'll keep the room at its full length and carry the written length beside it in a small struct with a View(). ExportRows will no longer clear in its constructor and will only reserve when the capacity falls short. Recycle stops clearing, and the reader passes `text.room` to it. The takers will receive a string_view instead of a const string&.

These signature changes reach RecordsWriter, TextTaker, Exported(), the CLI export, and these tests. The fake writer in the failure test now returns its text plus a length of 4. The failure test's taker builds strings from views. The tests should check that exports written over a reused, longer room still equal ExportCsv/ExportJson exactly. Any stale bytes past `length` must never leak into the output.